When the program starts at login on a desktop without a system tray (GNOME without its extension), nothing appears. There is no tray icon and no window, so the user cannot tell it is running or reach it. In that case an autostarted instance should open its window by itself once it is clear that no tray is coming.

The test closingTheWindowWithoutATray currently starts the program plainly under XDG_CURRENT_DESKTOP=GNOME and checks that the panel is shown. It never covers a login start. A start with --autostart presumably stays hidden, waiting for a tray icon to carry it. Without a tray that leaves the user with nothing visible. I want the autostart path to notice that no tray has turned up and then show the panel. The close, alert and restart behaviour that follows should stay as it is.

The application code probably needs a wait for the tray to register, with a fallback that opens the window when the wait runs out. It should not open the window at once, because on Plasma the tray does arrive and the window should stay hidden there. Because of that delay, the test waits with a generous 15s timeout for the panelTitle window to exist and be viewable, rather than using panelShown. The rest of the test still runs against the window that opened by itself, which shows the later close and reopen behaviour is unchanged. The comment above the test should mention the login start.